The online lobby only works with a mouse. A keyboard or screen-reader user cannot hear who is online and free, choose a seat, or withdraw a pending invitation. The Read Table key should describe the lobby, digit keys should choose seats, and Escape should cancel.

Today `MainGame::lobbyView()` is built in this paint file. It fills a `gfx::LobbyView` from `dealerSeat`, `askingState`, the pending name and seconds left, and the free users of the `engine::OnLine` table. The hint and list text (`lobbyHint`, `lobbyListLines`, and the `pending` test `askingState > 1` with a non-empty name) live in gfx. Speech and key handling should not depend on painting code. So I am moving `LobbyView` and its text helpers into the engine side, and gfx keeps `using` aliases. The builder leaves this file, probably for the controller's lobby code, which takes `OnLine.h` and `Catalogue.h` with it.

The key path reuses the click path. `lobbySeatChosen` is split out of `lobbyClick`, so its guards still apply: `askingState != 0`, a seat out of range, or a taken seat. A test should cover the spoken hint and free list, Escape doing nothing when no invitation is pending, digits mapping to seats, and a digit pressed while waiting announcing the countdown.